The main utility window, and the dialogs and session it drives, still raise message boxes, modal dialogs, file pickers and program shutdown through process-wide helpers. So nothing that builds the window can choose how the user is prompted. A test cannot answer the "Proceed to clear the Datalog?" question, cannot see the firmware-incompatible message, and cannot stop the program from really exiting. I want the window to be given the prompting policy when it is created. Everything it owns or opens should then use that same policy, so its user interaction can be driven and checked without a real desktop.

Right now frmUtility reaches its prompting in two ways. It calls the free MsgBox and EndProgram, which come in through policy/ProgramControl.h, and it calls prompter().showModal for each dialog it opens. The trapped, busyTrapped and reportUntrapped wrappers it uses around sensor work and menu handlers also find their prompter on their own. So Form_Load's "not compatible" message and shutdown, the Datalog clear confirmation, and every dialog open all go through state the window has no say over.

The cause is that the dependency is implicit. Because the wrappers and the dialogs reach a global, a test cannot swap it for one particular window. The same applies to UtilitySession, frmCapture, frmBitmap, frmAbout and the colour widget. Each of them reaches the global in its own way. Partial injection would leave some prompts going to the real desktop, which is worse than none.

I could keep the global and let tests replace it. The code already suggests that path, since prompter() is a single accessor. But a swappable global is shared by every window and every test, and it hides which objects really prompt. I'd rather make frmUtility take a Prompter& as its first constructor argument and keep it in m_prompter. The window then hands the same reference down to m_session, m_log, ui.colour (through a setter, since the widget is made by setupUi), and to frmBitmap, frmAbout and frmSampleID when it builds them. trapped, busyTrapped and reportUntrapped get the prompter passed in explicitly. That way the call sites show plainly who owns the interaction. With MsgBox and EndProgram now called on m_prompter, the ProgramControl include is no longer needed here.

There are a few details to get right. m_session and m_log are built from the constructor parameter, not from m_prompter, so they don't depend on the order of member initialisation. Even so, the header's declaration order should match the initialiser list to avoid reorder warnings. The lambdas stored on m_session and the ones connected to QActions capture this and read m_prompter when they run. The Prompter therefore has to outlive the window, and whoever builds frmUtility needs to own it for the whole session. In Form_Load, a test prompter's EndProgram probably just records the call and returns. The code would then go on to the firmware check and the menu setup. I should look at whether that is acceptable, or whether it needs a return after each shutdown request. The Datalog clear keeps its condition: anything other than MsgAnswer::No proceeds.

Other code has to follow. UtilitySession needs a constructor that takes the prompter, and its busyTrapped calls and the "Datalog is empty" message should use it. frmCapture, frmBitmap and frmAbout gain the parameter and route their MsgBox, fileDialog and AskRetry calls through it. The wrapper signatures change, and the log type needs the new constructor. The application entry point, and any other place that builds frmUtility or these dialogs, has to be updated too. I still need to find all of those places.

A test should build frmUtility with a recording prompter. Triggering the DatalogClear item and answering No should not clear the datalog, and answering Yes should. An unsupported-firmware session should give one Critical message and one EndProgram request on the fake. Opening Clock, About or Screen Capture should go through the fake's showModal and not open a real dialog. A test should also check that an error inside a menu handler is reported through the injected prompter and not a global one.